The world state and its records are plain values compared with defaulted equality. Nothing, though, lets generic code walk their members one by one. Saving, loading, hashing or diffing a world state would mean hand-writing member lists in each place, and those lists would drift as fields change. I want each record, and the whole world state, to declare its members once in one fixed order, so that generic code can read and write them. This should work for both const and mutable access.

Right now WorldState, ShoutState and the records they hold (messages, projectiles, sound slots, actors, boxes, marks, pooled creatures and so on) are aggregates with defaulted operator==, and nothing more. Equality is all they offer. Any code that wants to go member by member has to know every field itself. I want a per-type hook that names the members in order and hands each one to a caller-supplied visitor. Generic code can then recurse through nested records and containers without knowing the layout.

I'll write a free visit_fields template next to each struct, constrained by a FieldsOf concept from record_fields.h. That way one function serves both the const and the non-const instance, and overload resolution only picks it for the right record type. I could have relied on aggregate reflection tricks or on member-pointer tables, but explicit calls keep the order stable and readable. They also let a record skip members when that makes sense: ActorState stops after active when it is zero, because the rest carries no meaning then. For WorldState I list every member in declaration order, from skill through game_end_flag. That includes nested records like player, shout_state and messages, and the containers and rings, which a visitor probably handles via their own visit_fields or element iteration. ShoutState just gets tick and sound.

The catch is completeness. A member added later but left out of its visitor will be silently skipped. Tests should pin this down. A test could change a single member, run a visitor-driven comparison or round-trip, and check that it tells the states apart. It should also check that visiting an inactive actor touches only active. Field order matters too, so a serialising visitor should give a fixed sequence.